The benchmark's long-cycle fixture builds its oversized cycle by hand: it generates a seeded cycle and repeats its samples until there are 5000 records. Other benchmarks probably need the same long cycle. Each copy would then have to repeat this splicing and could quietly drift from the others. I want one shared definition of the long cycle file so every benchmark measures identical input.

Right now the `LongCycle` constructor generates a cycle with seed 4 and keeps the first 76 bytes as `DeviceHeader`. It then takes the block after that header, keeps the first `kSummary` bytes, and appends `kRecords` records of `kSample` bytes. It cycles through the available samples and stamps each record's first two bytes with `i * 3` as a little-endian counter. That logic, together with `kSummary` and `kSample`, lives only in this file. I want to move it into a shared bench helper, `bench::longCycleFile(kRecords)`, declared in `long_cycle.h`. It will return the full device file: header followed by the assembled block.

With that, the fixture just splits the returned bytes at 76. `CycleData` becomes everything after the header, and `VacuumData` is still a copy with byte 76 set to 13. For that patch to keep its meaning, the helper has to reproduce the old layout exactly. Before, `CycleData` was only the summary plus the spliced records, not the rest of the generated device file. So the helper must return just header, summary and records, with no trailing data. Offset 76 has to stay inside the 90-byte summary, and the record counter must wrap the same way past 255.

I'm parameterising by record count rather than hard-coding 5000 because other callers may want different lengths. A check should pin down that `DeviceHeader` and `CycleData` come out byte-identical to what the inline construction produced, so benchmark numbers stay comparable.